Every time the list adopts a document, even after a one-item edit, the background pass that estimates row heights for every item restarts from the top. On large documents this repeats idle work that is rarely needed, because most kept estimates still hold. Also, if kept estimates are discarded while that pass is partway through (a new day, a lost change log), the items it already passed are not estimated again. The idle pass should rerun only when estimates really start over, and a running pass should restart when that happens.

Today `adopt()` sets `m_aheadFrom` to 0 and starts `m_ahead` whenever the list comes from the document and has a width. `relayout()` does the same after `estimateHeights`, checking only `m_fromDocument`. Neither knows whether `RowEstimateCache::begin` kept anything. After a small edit the cache keeps almost every estimate and just clears the changed positions, yet the whole idle walk starts over. Meanwhile `estimateAhead()` calls `begin` on each slice but leaves `m_aheadFrom` alone. If the width, day or calendar changed between slices, or the change log could not cover the gap, the cache is wiped and positions already passed keep no estimate until they are shown.

I'm making `begin` return true when it forgot everything: a new width, day or calendar, a missing log, or a size mismatch. `estimateHeights` is called from both `adopt` and `relayout`, so the restart decision moves there. It resets `m_aheadFrom` and starts `m_ahead` only when `begin` reports a wipe. I could keep the two call sites and pass the flag back, but a single place is simpler. Items touched by a small change are estimated when shown, which the per-item loop in `estimateHeights` already does for unknown positions.

I also require `rowWidth == m_rowWidth`, because `estimateAhead` works at `m_rowWidth`. That also covers `adopt`'s `std::max(1, m_rowWidth)` when the width is 0, standing in for the old `m_rowWidth > 0` check. In `relayout` I still need to confirm `m_rowWidth` is updated before `estimateHeights` runs, or the pass would never start after a resize. In `estimateAhead`, a true from `begin` resets `m_aheadFrom` to 0. Tests should cover four cases. A small edit must not restart the idle pass, and a width or day change must restart it. A wipe during a pass must send it back to the start. A zero width must start nothing.